DimenticaCartellaSvuotata splits each group folder path on backslashes with its own hand-written index loop, repeating field splitting and suffix checks the project already has elsewhere. It should read as plainly as the rest of the code and decide exactly as it does today.

Today the function walks the paths that CartelleDiGruppo returns for Stato().TCartella, in order, until one has no such piece. It cuts each path at '\\' using find and substr and sets a flag when any piece ends with "~giornale". It returns early on the first path with no such piece. Only if every path has one does it call RegistraDatabaseAggiornato(cartella, {}, {}). The loop runs while a <= g.size(), so a trailing backslash or an empty path yields one empty piece. An empty piece can never end with "~giornale", so replacing the loop with the shared DividiCampi on '\\' plus std::none_of over FinisceCon keeps the verdict, whether or not DividiCampi keeps empty fields.

I still need to check that FinisceCon means the same as std::string::ends_with, and that <algorithm> is available here for std::none_of. An empty group list still reaches the registration, and that stays as it is. Tests should cover a "~giornale" piece in the middle and at the end of a path, a trailing backslash, and a path with no such piece, which must stop the registration.